A full (non-paged) open loads topology records without the consistency check a paged open makes at lookup. A node stored under an id its slug does not hash to, or in no collection, loads anyway. get() and a scan then disagree about it. The full open should refuse such a record, the same way a paged open does.

Right now Database::load_topology walks every stored node record. Edge-end-only records are marked usable and it moves on. For the others it fetches the slug and, when there is none, clears in_order. It never asks whether the record and its slug agree. TopologyView already has record_damage, which a paged open uses at its lookup: for version 2 it checks that the slug hashes to the id and notes the damage. Because that check never runs here, a damaged record gets into the loaded maps. It can then answer one way to get() and another to a scan.

I want every open to hold records to that one rule, not a second copy of it, so I'm making record_damage public. I'll call it on each record before the edge-end branch and fail with the error it returns. That means fetching the slug earlier. Edge ends have no slug, and record_damage handles that case itself. A test should build a snapshot with a mismatched slug and id. It should then check that the full open fails, and that a paged open still fails on the same record.